The image-procedures compiler unit keeps its own private copies of a few start-up helpers: trimming a folder path and its trailing slash, and fitting a photo's size into a box. A comment says they stay only until the shared versions are merged. Those shared helpers now exist in the start-up module, so the duplicates should go. ShowPhotoInBox should rely on the same path-trimming and box-fitting behaviour as the rest of the start-up code, so the two copies cannot drift apart.

Today the file opens with an anonymous namespace holding nzTrimLocal, trimPathSlashLocal, toInt16 and fitSizeLocal. ShowPhotoInBox uses two of them. It calls trimPathSlashLocal on the folder before appending "/" and the file name. It calls fitSizeLocal to work out fitW and fitH from the scaled int16 width and height and the BoxSize. If the fit fails, or gives a dimension under 1, it clears the box and returns the "WxH" text. The comment on that block calls them local copies kept until the shared helpers are merged. So the duplication is deliberate and temporary, and the shared header now provides the functions.

My plan is to include albix/startup/shared_procedures.h and call startup::TrimPathSlash and startup::FitSize directly. Then I delete the whole anonymous namespace. I'd rather not keep the locals as thin wrappers. That still leaves a second definition of the rounding and clamping rules, which is what we want gone. Nothing else in the file needs nzTrimLocal or toInt16, so they go too. The cmath and limits includes can stay for now. ShowPhotoInBox still calls std::round.

The risky part is matching behaviour, and I need to check the shared versions against the locals. trimPathSlashLocal takes the folder by non-const reference. It writes the trimmed, slash-stripped path back into the caller's string only when a trailing slash is present; otherwise it returns the untrimmed original. fitSizeLocal returns true and leaves fitW and fitH untouched when w or h is zero. It returns false when boxH is zero. It also returns false when the rounded result falls outside the int16 range. ShowPhotoInBox depends on these rules, because it treats a fit of 0 as "clear the box". If startup::FitSize differs for zero dimensions or zero box height, the clear path changes. The folder parameter stays a non-const reference, so TrimPathSlash probably mutates it in the same way; I still need to confirm that.

Other code moves with this. The photo-trimming job now takes startup::AlbumState. It reads WorkFolder as a string and checks that it is an absolute path. It reads CropSize by index. Tests should pin down a few cases. A folder with a trailing slash and surrounding spaces should produce the right path. A zero box height should lead to a cleared box and returned text. A wide and a tall image should fit to the box edge with correct rounding. A result that rounds below 1 should clear the box.